The vsetv channel-list parser is wasteful. It copies the cut list, rewrites the whole text four times, trims it, splits it into lines, and then walks the rows twice more to decode Windows-1251 and HTML references. On large pages this adds allocations and passes that the other loaders are also being rid of. I want the list read in one pass over the page, producing exactly the same rows as today: same codes, same UTF-8 names, same empty-list cause. That holds even for odd pages where the old replacement order has visible effects.

Today `ParseVsetvPage` takes the text `CutList` returns and prepends `kOptionStart`. It then runs three `ReplaceAll` steps in order: every `kOptionEnd` becomes itself plus CR LF, every `kOptionStart` is removed, and every remaining `kOptionEnd` is removed. Finally it trims, splits into lines, builds each row with `RowFromPair` on the "57>Kino Plus" shape, and then decodes all rows from CP1251 and then from HTML references. Each step allocates a full copy, and the decoding is two more passes over the rows.

The cost is structural, so I plan to build the rows while scanning. I'll work on the list as a view: the cut starts right after an option start in the page, so stepping back by `kOptionStart.size()` from the cut's data gives the list without a copy. That depends on `CutList` handing back a view into the page, which the other loaders' use of it probably confirms, but I still need to check. A `LineCutter` with `'>'` as separator feeds each line to a helper that calls `Cp1251Row` with the name field, the code field and `true`. The decoding therefore happens per row as it is built, and no separate passes remain.

The scan jumps with `FindFirstOf` to `<`, CR, LF or NUL. An option start is dropped. An option end becomes CR LF. A lone CR or LF is passed on as a break, and any other `<` is ordinary text.

The hard part is matching the replacement order exactly. Because option starts are removed after option ends get their breaks, removing a start can butt together bytes that form a new `</option>`. An example is "</opt" followed by a start and then "ion>". The third step removes such a joined end without any break. Modelling that inline is not worth it. I track the byte before the removed start and the byte after it, and where `CouldSpan(kOptionEnd, last, next)` says they could be part of one, the pass returns false. A NUL byte also makes it give up, since the old line split treats NUL as the text's end. On false I clear any rows already emitted and run the old steps, kept in `ListText`, through `TrimView` and `ForEachLine` with `CutLine::Of`. Rare pages therefore keep their exact old output, and the common path stays a single pass. This is the same fallback shape the other loaders in this change use, so the code stays consistent.

Rewriting the steps to work on views would still have needed several passes. Dropping the fallback would have silently changed rows for crafted or broken pages, which I don't want.

Edge cases to check. An empty cut skips everything and leaves `rows` empty, so `kNoChannelLine` is still noted. Leading and trailing whitespace that `Trim` used to remove must be handled by the cutter. I believe its `true` flag covers blank lines, but I need to confirm it matches the trim and split semantics, including a bare CR and a bare LF. `RowFromPair`, `DecodeCp1251Rows` and `DecodeHtmlRows` may become unused here, so I should check whether other loaders still call them.

Tests should compare the one-pass result with the `ListText` path on the same inputs. The inputs should cover a normal list with CP1251 bytes and entities, a joined option end across a removed start, a NUL inside the list, stray CR or LF and other `<` tags, whitespace at the ends, and an empty list. Each should check that the rows and the empty-list cause are identical.